The two file-scope constants in this serial-port code, the "/dev/" prefix and the byte that marks a port slot as taken, are named in mixed case. That makes them look like ordinary variables or types. They should follow the convention of upper case with underscores used for constants, so a reader can tell at a glance that they are fixed values. Behaviour must not change.

Right now the file defines DevicePrefix, holding "/dev/", and LinkByteTaken, holding 0x20, as static const at file scope. They are used in only a few places: the error message in OpenFailed, the marking of a claimed slot in start_comm, and the length check and snprintf that build the device path. Their mixed-case names look like the function names around them, such as OpenFailed, which hides that they are constants. Giving them upper-case, underscore-separated names fixes that. I am keeping them as typed static const objects rather than turning them into preprocessor macros. The length check relies on strlen of the prefix, and the storage type of the taken marker should stay as it is. A macro would lose the type and the scoping for no gain.

Because both are static, a rename should stay inside this file, but I still need to grep the project for the old names in case anything else refers to them. Every use has to change together, or the build breaks. Nothing should change at run time: the length refusal with ENAMETOOLONG, the snprintf bound, the printed "Error Abriendo" text and the 0x20 marker all stay the same. If a test exists, it should still check that an over-long name is refused and that a normal name produces the "/dev/" path.